When a batch script opens an animated file to convert or optimize it, the result loses the file's loop count, so an animation meant to play a fixed number of times ends up looping forever. The first input should keep its loop count, as it does when the file is opened in the window.

In Input, the first file's chain is read through batch::ReadLevel and merged into run.state.document. When opening, all that happens afterwards is that run.name is set, so the loop count read from the file does not reach the document. The document probably takes the default count, and a finite loop becomes endless on output. I record chain->playCount and whether the first chain has at least two frames before ReadLevel takes the chain. If the merge succeeds and this is the opening input, I copy the count across.

I copy it only when the first file was animated or the document is still a single picture. Stills joined into an animation keep the default count, which matches inserting into a picture in the window. Later inputs leave the count alone. A test should pin down that a finite-loop GIF keeps its count, and that several stills combined get the default.